When the tooling service gives a claimed request back and that statement fails, the request stays taken and is never handed out again. The loss is worse when the service stops or is killed before it can retry. A stop can also hang in two ways: it waits on run threads one after another, and its database statements can sit on locks. Claims can block on rows another session holds. A service started after a killed one cannot tell whether the runs it left behind ended by themselves. Requests should never be lost, stops should end on time, and the log should say why each give-back happened.

Today `giveBackRequest` makes at most one attempt to set service_flag back to 1, and returns false when the statement failed or was not tried. Nothing is kept when it fails, so the request stays marked as taken. The header also has `endOrphanGroup`, which sends TERM and then KILL to the process group of a run left by a stopped service, and a `staleTicks` set for ticks that queued up while a trigger was handled at length. The stop has a `stopDeadline`, but I need to check how the statements actually honour it. The run threads appear to be waited on in turn.

My fix for the lost requests is to keep failed give-backs in `keptRequests`, each with its request id, task id and run record, and to retry them from a `giveBackTimer` through `retryGiveBacks`. The run record is where `keepForGiveBack` notes the request, creating a record if the run has none. That way a later service can still find it if this one ends first. I prefer this to blocking and retrying in place, because a blocked retry would hold up the very stop I am trying to bound. `giveBackRequest` takes an `iWhy` so the log says why each request went back. `removeRunRecord` has to delete the record together with its end mark. The end mark is written by the new keeper program, which now wraps each recorded run when the keeper can be executed and outlives a killed service. Because a later service can now learn whether a run ended by itself, I am dropping `endOrphanGroup`. Callers of it, and of `staleTicks`, probably need a look in the implementation file.

To bound statements, `boundStatements` sets lock and statement timeouts on a connection: a few seconds normally, and at stop no more than what remains of `stopDeadline`. `claimLockClause` returns the clause that passes over rows other sessions have locked, or an empty string on servers without one. I cache the answer in `serverSkipsLocked`, where -1 means not known yet, so the server is probed only once.

For the stop, run threads will signal their end themselves. Each thread adds its run to `endedRuns` under `endedMutex` and releases `runEnded` once. The stop then waits on the semaphore, not thread by thread, and `settleEndedRuns` does the accounting, told by a single flag whether the service ended the runs. Edge cases: a run must be released exactly once, the set has to be read under the mutex, and when the deadline passes, runs not yet ended must still be counted correctly.

Tests should pin down four things. A give-back that fails is retried later and succeeds. A kept request survives in its record when the service ends first. A stop with many runs finishes within the deadline even when rows are locked. On a server that supports it, a claim skips a locked row, and elsewhere the clause is empty.